The default memory used when fit or precompile gets memory=None is hard-coded at 64 in the C++ engine. The Python package has a `defaults` module, and the engine should take this value from `defaults.MEMORY` there instead, so Python and C++ stay in agreement. If that value is not a valid int in the allowed range, importing the extension should fail loudly rather than let a bad default slip into fits.

Right now memory_capacity returns the constexpr kDefaultMemory, which is 64, when the argument is None. Otherwise it checks that the argument is a non-bool int within 1 to limits().max_memory. The default lives only in the engine, so the Python side can't declare it or see it. I'll drop the constant. A file-local default_memory gets filled once by load_default_memory, which uses import_from to read MEMORY from "defaults". I'll call it from bind_imports next to the other imports from Python. Reading it once at import is cheaper than looking it up on every call, and any error shows up at import time instead of mid-fit.

For validation I require PyLong_CheckExact, which rules out bool and int subclasses. The bounds check is the same int_within against max_memory that user arguments get. On failure I raise ImportError with the allowed range in the message. The header comment needs rewording. Tests should cover three things: None resolves to defaults.MEMORY, a bool or out-of-range value in defaults makes the import fail, and explicit memory arguments validate as before.